When a new file is written in place, without a backup or temporary file, undo deletes whatever is at its target. If the target turns out to be occupied when the file is made, undo removes a file the install never created. Undo should leave such a file alone.

Today an F record whose backup is empty tells undo that the target had no earlier file, so undo deletes it. Such a record is probably written before the file is made, so a crash still leaves a trace. When the writer then finds the target already taken, nothing can correct that note, and undo removes a file that is not ours. Rewriting or dropping the earlier record would break the append-only journal. So I add a companion N record for the target, appended through a new fileFound call right after the fileChanged note, and document it in the format comment.

undoAll walks the records in reverse, so it meets the N before its F. I keep a multiset of found targets. An F with empty backup and temp that matches one consumes it and is skipped. A multiset handles a target that is noted more than once. An F with a backup or temp is never skipped. size() should not count N records, the same as P. Tests should check three cases: F followed by N leaves an existing file in place; a lone F still deletes; and two F records with one N delete only once.